Importing a large SQL script is slow, because the statement splitter works through plain text one character at a time even where nothing special can happen. Big exports should import noticeably faster, with the script split into exactly the same statements as today.

Today, in SplitSqlStatements, any character that does not open a quote, a comment or the delimiter goes through take(i, i + 1), and then i moves forward by one. Most of a dump is such plain text, so the per-character append and the full pass through the loop's checks cost a lot. I will keep newlines on their own path, because they set atLineStart. For anything else, I scan ahead to the next character that one of the earlier branches could care about and take that whole run in a single call.

The stop set is where a mistake would be costly. It has to cover newline, the three quote characters, the comment starters '-', '#' and '/', and the first character of the current delimiter, so that a custom delimiter set with DELIMITER is still seen. Stopping on a lone '-' or '/' that turns out to be plain is harmless: it just ends the run early. delimiter.at(0) assumes the delimiter is never empty, and that still needs a look. The tokenizer copying each text value is a similar cost, so it should get the same treatment. A test should check that the split comes out the same for delimiters inside strings and comments, for a custom delimiter, and for long lines.